When XML text is loaded, an element whose whole content is white space reads back empty, even though white-space condensing is turned off. This is true whether the white space is written raw (a tab, a blank) or as a character reference such as &#9; or &#x20;. In text properties this loses real content. The tab run after a bullet, or a single blank set in a font of its own, comes back as an empty run, so the plain text and the reread model differ from what was written. Such content should read back exactly as written. White space between elements should still be ignored, and every other reading rule should stay as it is.

InitializeTiXmlDocumentFromText already calls TiXmlBase::SetCondenseWhiteSpace(false) before parsing, so runs of white space inside text survive. But TinyXML still drops a text node made only of white space, and it does so even when that text is the only thing an element holds. The round-trip test for text properties works around this today: it clears the tab span's text by hand and checks only IsAllTabs() on the span that reads back. That is a gap in the parser, not intended behaviour, and I want that workaround gone.

Once the parser has dropped the node, the characters are lost, so fixing things after the parse is not possible. Changing the parser itself would mean editing a vendored library and altering its behaviour for every caller. The parser does keep a CDATA section exactly as it stands. So I will rewrite the source text before handing it over: wherever a non-empty start tag is followed only by white space and then a closing tag, I replace that white space with a CDATA section holding the same characters. This runs right after the condense setting is switched off and before the existing guard for truncated UTF-8. The function takes the text as an rvalue string, so I can swap the rewritten buffer in. When nothing matches, I return early and leave the text untouched.

The white space can be written as character references, and inside CDATA those would be read literally. So I decode a reference only when it stands for a space, tab, newline or carriage return. I accept decimal and lowercase-x hex forms with at most 8 digits, using the existing HexDigit helper, and put the decoded character into the CDATA. Any other reference, such as &#65;, &#160; or &amp;, ends the blank run, and that content is left for the parser as before.

The scan has to read markup the same way the parser does. Comments and existing CDATA sections are skipped whole, so a "<t>" inside a comment is not taken for a tag. A "<" followed by anything other than a letter, an underscore or a byte of 127 or above counts as other markup, and I skip it up to its next ">". For a start tag, I track quoted attribute values, and a quote opens only after an "=" outside quotes (using IsCSpace to pass over spacing). This way a ">" or "/" inside a value, as in a='x>' b="/", does not end the tag early or make it look self-closing. A tag whose last character before ">" is "/" has no content, so it is skipped. The rewrite applies only when the blank run is not empty and is followed directly by "</".

Because of that last condition, white space before a child element stays as it was: "<e>\t<f/></e>" still has no text, and the first child of "<r>\n  <a/>" is still an element. An empty "<g></g>" is also unchanged, since it has no blanks to keep.

Tests should cover a raw tab, a raw blank, decimal and hex references, a mix of references and raw blanks, a quoted ">" and "/" in attributes, and a tag hidden inside a comment. They should also confirm that the element, non-blank-reference, mixed-content and empty cases read exactly as before. On the text-properties side, the round-trip test should now expect a real "\t" span and matching plain text, with no hand-made fix-up. New cases should check that runs of white space only keep their text, and that rereading what was written gives the same output.